The page-number checks in the PDF report tests cover only one job, BarsJob(20). Even there, the exact position is checked only on the first page (portrait) and the last page (landscape). The other reports that the invariant test already runs, such as the worked example with scrapped material, never have their page numbers checked. A report with a different mix of portrait and landscape pages could put its numbers in the wrong place, in the wrong order or with the wrong total, and no test would fail. Every report should have a correct "Page N of M" footer on every page.

Right now `PageNumbersOnEveryPage` builds a single report from `BarsJob(20)`. It collects every object whose text starts with "[I S 8]Page " and checks that there is one per page. For each one it checks the text, the page, `DarkRed` and a left of 1.0. Position is checked only at the ends: top 28.7 and right 18.0 on the first page, top 20.0 and right 26.7 on the last. It also checks `StyleSetting::One` is 2 and `StyleSetting::Three` is 1. Next to it, `EveryReportKeepsToItsPagesAndDrawsEveryPieceOnce` loops over a set of jobs and checks every placed object against its page. It already knows the page number is special, because it is the only thing allowed below the bottom margin, but beyond the page bounds every object gets it asserts nothing else about it.

The gap is that page-number correctness depends on one chosen job, and the middle pages are never placed-checked. The invariant test already visits every object on every page of several reports. The natural fix is to move these checks into that test's per-object loop, in the branch that already handles the page number, and drop the separate test.

Hard-coding the right edge as 18.0 or 26.7 would not carry over to other reports. The comment says the number ends 2 cm short of the right margin, so I'll express it as `page.RightMargin - 2.0`. That follows whatever margins each page has. For the old BarsJob pages it probably gives the same 18.0 and 26.7. The top has no margin to tie it to, so I'll choose 28.7 or 20.0 from `page.PageOrientation == Orientation::Portrait`. That way every page is checked against its own orientation, not just the first and last.

To check "Page N of M" I'll keep a running counter and increment it at each page-number object. The text must read that count "of" `pages.size()`, and the object's `Page` must equal the count. This only works if the page numbers appear in `engine.Objects()` in page order. The old test relied on that same order when it indexed `numbers[i]`, so I'm not adding a new assumption. After the loop the counter must equal the number of pages, so a missing or extra footer still fails.

The style checks don't depend on the job, so they move in too and run once per report. The header comment of the invariant test should now mention the page number at the foot of every page. The existing `SCOPED_TRACE(name)` will say which report failed. The bottom-margin check keeps its current role in the else branch, so only the page number may sit below the margin.

The test should then pin down these things for every report in the set:
- exactly one page number per page, in order, with the correct total;
- dark red, starting at 1.0;
- top set by the page's orientation;
- right edge 2 cm inside the right margin;
- the two style settings.

Losing the dedicated test costs nothing, because the job set the invariant test uses should be checked to include a report with both portrait and landscape pages.